Two places in the date/time text code do not match the project's formatter output. One is the snprintf call in StoredDateTimeText. The other is the list of fallback parse formats in DayCountOfText, whose trailing comments are padded wider than the formatter would leave them. The test table of sample forms has the same problem. Running the formatter over these files currently produces a diff. The sources should be brought into the formatter's canonical layout so that the formatting check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

StoredDateTimeText builds the stored "%04d-%02d-%02d %02d:%02d:%02d" text with snprintf. Its continuation lines are aligned under the opening parenthesis, which is not the wrapping the formatter prefers. It wants the whole call moved onto a new line after `const int n =`, with the arguments packed to the column limit. In DayCountOfText, the brace-initialised list of strptime-style patterns handed to ParseInNamedLocale("C", ...) has trailing comments naming the locales. Those comments sit further right than the formatter's alignment rule puts them, so they need to be pulled in to its minimal common column. I am only reflowing. The format strings, the argument order (tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec), the order in which patterns are tried, and the comment wording all stay exactly as they are. Hand-editing to some other style would just be undone by the next formatter run, so I accept its output as is, even where it reads a little less tidily.

The test file's forms[] table is also reflowed. The formatter packs pairs of entries onto one line there. That layout is less readable, but I leave the table's contents untouched. No new test is needed. The existing DayCountOfText test, which reads every written form under every reader locale, should keep passing unchanged, and that confirms nothing about parsing or formatting shifted. The real guard is that the formatter check reports no diff afterwards.